The step-by-step trial view draws plates with its own formula, so for some experiments it can disagree with a whole run using the same seed. It also sizes its tally by shooters rather than by how many plates can actually break. Stepping should match whole runs exactly.

Today StepRun keeps loose shooter and plate counts and picks plates with PlateOf, a near-copy of PlateFor. The two can drift where the single-precision sum rounds up. The tally has one count per shooter. When there are more shooters than plates, that includes outcomes no trial can reach. I'd rather have StepRun hold the Experiment itself and draw with PlateFor, so only one rule exists. I won't keep tuning PlateOf to agree with it. The counts are then sized by mostBroken(). That makes them directly comparable to what TallyExperiment produces.

In this pane, restart passes the experiment's shooters and plates to the scene. showTally now loops broken only up to mostBroken(), matching the new counts length. A loop bound of shooters would probably step past the tally when plates are fewer. Percentages past the end of theory.outcomes still fall back to zero. Tests should compare a finished step run against a whole run for several seeds and sizes, including plate counts where the largest draw rounds up.